Song script files are saved and read only as CP932. Paths or lyrics holding characters CP932 cannot represent get mangled, which is common with Linux paths, accented names, Hangul or emoji. Characters CP932 maps one way only are affected too: "¥" comes back as "\", a path separator. Such songs should save and reload unchanged, and songs that fit in CP932 should keep their existing bytes.

The song script writer sends its text through TextFile::WriteAnsiText, and both IsSongScriptFile and ReadSongScript read through ReadAnsiLines. Everything written passes through Codepage::ToAnsi, so any character without an exact CP932 round trip is lost. The settings file already handles this with its own SettingsFileBytes and SettingsFileText. They keep CP932 when the text survives the trip, and otherwise write UTF-8 after a BOM. Rather than copy that logic, I'm relying on Codepage::ToAnsiOrUtf8 and FromAnsiOrUtf8 and using them from settings as well. TextFile gets a read-lines and write-text pair on top of them, and the song script switches to that pair.

Detection has to key on the BOM alone. Bytes without it stay CP932 even when they are valid UTF-8, so existing files read back exactly as before. Tests should check each song field with é, 한, 😀, ¥ and 〜. Each should produce a BOM file containing the UTF-8 bytes and read back unchanged.